The read-side project database wrapper is missing several things. Folders and files have no names, so trees and dialogs show them blank. Callers cannot tell a missing comment from a failed lookup. There is no way to build the HTML help page for a user block: its name, its comment, and its inputs and outputs with array dimensions and comments. Callers also lack bit-field base widths, numeric property values, and a return code paired with its message. Every call site repeats the same service lookup. These gaps should be filled, and reading should go through the shared call path that the other wrappers use.

Right now every read in this wrapper reaches the service through a local `Api()` that returns `CQ2DBSrvLoader::Instance()`. Each call is then wrapped in `Q2DBCall`, passing a fallback value and usually `connection, project`. The other wrappers carry the same `Api()` boilerplate. `GetObjectName` handles clients, projects, programs, groups, types and variables, plus hard-coded names for kinds 10, 12, 13 and 14. Anything else, including folders and files, falls into the default branch and comes back with an empty name and FALSE. The comment there even says folders and files "have no entries in this service yet".

I want the reads to go through the base's typed helpers instead of local plumbing. `Call<Q2DB_(...)>` takes explicit arguments, as for `Q2DB_GetClientName`, which only needs the id. `Ask<...>` adds the connection and project itself, as the owner queries and `Q2DB_GetUDFBNbIO` show. `Text<...>` fills a string directly. With these, the thin one-line getters here (`IsLocked`, `GetProjectPath`, the four `Get...Desc` and `GetProperty`) probably no longer need their own bodies in this file. I still need to check where they end up, so that existing callers keep linking. I prefer the shared templates over a better local `Api()` because the sibling wrappers need the same thing, and one path keeps the fallbacks consistent.

In `GetObjectName`, folders and files get their own cases that return `GetFolderDesc` and `GetFileDesc`. The fixed kinds move into a small table that the default branch searches, and they keep their names "Binding", "Global definitions", "Embedded HMI" and "Workspace". `GetComment` first asks `GetCommentLength`. If that is not positive, it clears the output and returns FALSE, so an empty comment counts as no comment instead of an empty success.

Next come the helpers. `GetBitFieldBaseWidth` upper-cases the name, treats null as empty, and looks it up in a nine-entry table. It returns `8 << (i / 3)`, so the SINT/USINT/BYTE row gives 8, INT/UINT/WORD gives 16, DINT/UDINT/DWORD gives 32, and anything unknown gives 0. `GetBitFieldWidth` chains `GetBitFieldType` into that lookup. `GetPropertyNumber` runs `strtol` on the property text and returns 0 when the property is absent. `Checked` optionally writes `GetMessageText(code)` and reports whether the code is `Q2DB_OK`.

The user-block help is the largest part. It starts from the object name. If the id is a type with no comment of its own, it falls back to the comment of the program found by that name. For parameters, it walks a second wrapper that borrows this one's handles, so the caller's current list is not overwritten by `ListTypeParams`. Parameters with neither the input flag (8) nor the output flag (16) are skipped. A parameter with the input flag counts as an input. "Inputs:" and "Outputs:" headers are written the first time each kind appears. Dimension text from property 2 turns into an "ARRAY … OF" prefix, and the parameter's own comment is appended in `(* *)`. The function returns FALSE only when the name lookup fails.

Tests should pin down the width table, including lowercase input, unknown names and null. They should check the names of the four fixed kinds and of folders and files. They should confirm that an empty comment gives FALSE with a cleared string. For the help page, a block with both inputs and outputs, one array parameter and one commented parameter should produce the expected HTML, and the caller's enumeration should be unchanged after the page is built.